Rows that have no outgoing pairs are currently skipped during the chunk gather and are gathered later, inside the per-block density pass. This splits neighbour gathering across two phases and leaves the density pass doing gather work as well as summing. Every row should be gathered in the gather phase, so the density pass only consumes prepared data. Densities and the per-block gathered counts must stay the same.

Right now GatherChunk skips any row where out[i + 1] == out[i]. The comment says this keeps the pairs in cache, because DensityBlock then calls GatherRow<false>(a, i, hi) just before summing the row and writes the result into b.InsideEnd. So InsideEnd is filled from two places, and DensityBlock both gathers and sums. I want all gathering in GatherChunk. For each row I compute hasOut from the out offsets and call GatherRow<true> or GatherRow<false> with the same blockEnd. I always store insideEnd[i]. Only after that do I skip the outgoing-slot loop for rows with no outgoing pairs. DensityBlock keeps choosing row<false> or row<true> the same way, but it no longer gathers, and it drops the gatheredEnd alias. I give up the cache-locality argument from the old comment in exchange for a cleaner split of the work between the two phases.

The edge cases are rows at the start of a block, which still take the early path setting insideEnd to a.Start[i], and rows below a.First. I need to confirm that the bound DensityBlock used, hi, matches b.BlockStart[block + 1] in GatherChunk. If they differ, the gathered ranges change. I also need to check that the BlockGathered sum still adds insideEnd[i] - start[i] over the same rows. A test should compare densities and BlockGathered against the current behaviour. It should use a system that has rows without outgoing pairs and rows at the boundary between blocks.